Every test suite that needs a temporary folder sets one up in its own way. The message server test hardcodes a /tmp template, others use the system temp directory with a process id or test name, some use mkdtemp. Almost each one also carries its own copy of a read-whole-file helper and its own cleanup. When a test stops partway, some of these leave folders behind. The names can also collide between runs. The server tests should get their data folder, cleanup and file reads from one shared test-support facility, the same one the other suites now use.

Right now ServerTest::SetUp builds its data folder by calling mkdtemp on a fixed "/tmp/msgserver-test-XXXXXX" template and stores the result in a plain fs::path folder_. TearDown stops the server and then calls fs::remove_all on that folder, ignoring any error. A file-local ReadFile streams a whole file through an ifstream into an ostringstream. The archive tests use it to compare index, record and pool files, and the day archive .cev file, against what the server sent. The template is hardcoded to /tmp, so TMPDIR is ignored. Several other suites repeat the same pattern with small differences, and some of them build names from only the pid, so they are not unique per test.

The fix is to move all of this into the shared ScratchFolder helper in tests/support and to use it here the same way the other suites do. I'll make it a member, scratch_{"msgserver-test-"}, so it creates the folder when the fixture is built and removes it when the fixture is destroyed. folder_ becomes a const fs::path set from scratch_.path(). That keeps the many existing uses of folder_ unchanged, including ServerOptions::data_folder in SetUp and in the restart test.

Declaration order matters here. scratch_ must be declared before folder_, or folder_ would be set from a helper that has not been built yet. Members are destroyed in reverse order, so server_ (a unique_ptr declared after both) is destroyed before scratch_ removes the folder. TearDown still calls server_->Stop() first, so the server has let go of its files before cleanup. The mkdtemp call and its ASSERT_NE move out of SetUp. Any failure to create the folder now belongs to the helper.

Each ReadFile(folder_ / name) call becomes scratch_.Read(name), and the local helper goes away along with the <fstream> and <sstream> includes. I'm keeping <cstdlib> and <filesystem>, since fs is still used for the folder_ type. One thing to check is what Read does with a missing file. The old ReadFile quietly returned an empty string, and the index-size assertions rely on getting some string back. I'll read the helper to confirm it behaves well enough for these comparisons.

SmallChunkServerTest derives from ServerTest, so it inherits scratch_ and folder_ without any change of its own. ArchiveGrowsOnAfterARestart stops the server and starts a new one on the same folder. Because folder_ is const and tied to scratch_, the restarted server is sure to see the same files, and cleanup still happens once, at the end of the test.

The same change applies in the other suites. The archive chunk, file I/O, mp4 compact and link log tests drop their own temp-directory code, and the archive chunk and link log tests drop their local ReadFile copies. Where a test plants a file or a symlink, it writes through the helper's Write and File calls. The byte comparisons in these tests stay exactly as they are; only where the bytes are read from changes. After the change, every suite should still pass, including the restart and small-chunk cases. A test that fails partway should leave no msgserver-test- folders behind.